The child-process watcher, the leftover-server stop and the stray-child reaping all call waitpid, kill, posix_spawnp and pidfd_open directly. That makes their process handling impossible to exercise without real processes. Make these calls replaceable so tests can drive them deterministically, while production behaviour stays unchanged.

Today CChildProcess goes straight to the system. It calls ::waitpid in KillAndReap, ReapLeader and IsGroupGone. It calls ::kill in SignalGroup and IsGroupGone, ::posix_spawnp in Spawn, and a local OpenPidFd wrapper around the pidfd_open syscall. ReapStrayChildren uses ::waitid, and CLeftoverGroup uses ::kill. Tests can't fake EINTR, ESRCH, a failed pidfd_open or a spawn error. I'll route these calls through an IProcessOperations interface and keep a reference to it. The default argument is GetSystemProcessOperations(), so existing callers compile unchanged. I'm choosing this over link-time substitution or templates because a reference parameter is explicit and works per instance. CReadinessCheck passes its own instance down to the check-command children.

The callers still read errno after an interface call, so the system implementation must leave errno exactly as the syscall set it. I'm also moving the code into quillmoor::launchserver, and every user needs a look. Tests should pin down three things: the EINTR retry in KillAndReap, ESRCH counting as success in SignalGroup, and the warning path when OpenPidFd returns a negative value.